The screen context is a bag of nullable pointers that gets filled in over time. The login sets the session part, and the main window later plugs in its navigator, edit tracking, commands and screen catalogue, then nulls them again in its destructor. As a result, every screen and command defends against missing pieces with null checks, and nothing guarantees the context is whole when a screen sees it. I want the context to arrive complete and stay valid for the main window's whole life. That would let screens stop checking and make a half-built context impossible.

Today TskjHoved takes a mutable SkjermKontekst by reference, owned by someone else. In its constructor it copies the optional message service into an optional member. It creates the Skjemanavigator with make_unique from dereferenced registry and access pointers. Then it writes navigator, sporer, kommandoer and fabrikk into the shared struct. The destructor sets those four back to nullptr so screens do not outlive their services. Code elsewhere pays for this design: participant commands test k.fabrikk, k.navigator, k.oppslag and k.bruker before doing anything. Even the main window dereferences bruker, prog, tilgang and skjemaRegister through pointers.

The root cause is that the context mixes two lifetimes and one party fills it in stages. My plan is to split the session into its own immutable type, SkjermOkt, holding references to data, user, settings, access rules, form registry, message service and lookup service. SkjermKontekst becomes a non-copyable class. It is built once from that session plus the shell's navigator, sporer, kommandoer and fabrikk, and exposes reference accessors. The main window is handed a const SkjermOkt& and owns the context as a member, so the context cannot outlive the services it points to. The destructor no longer needs to clear anything.

I considered keeping the pointers and adding an assertion, like the old harOkt. That still leaves screens able to observe null and still needs the clearing dance. Building the context by construction is the only way to drop the checks for good.

Member order now matters. The meldinger member is initialised from okt.meldinger. m_navigator becomes a plain member constructed from okt.skjemaRegister, okt.tilgang, m_fabrikk and *this. m_kontekst is built from okt, m_navigator, m_sporer, m_kommandoer and m_fabrikk. So the header must declare m_fabrikk, m_sporer and m_kommandoer before m_navigator, and m_navigator before m_kontekst. Otherwise the constructor hands out references to unconstructed objects. I'll check that order carefully. Passing *this to the navigator during member init is fine as long as the navigator only stores it.

After that, the rest of the file is mechanical. Arrow calls on m_navigator become dot calls. Dereferences like *m_kontekst.bruker become m_kontekst.bruker(), and skjemaRegister-> becomes skjemaRegister(). The hjerteslag and avslutning setup switch to m_kontekst.db() and okt.prog. lagreEndringer currently saves m_okt itself and builds its own error message. It should instead go through m_kontekst.lagreVentende(), the single saving routine the commands also use, and refresh only on success. The header has to include skjemanavigator.h and skjermkontekst.h now that both are held by value. The navigator() accessor loses const, and a kontekst() accessor is useful for callers that used to hold the struct themselves. Callers that built a SkjermKontekst and passed it in, such as the login path and tests, have to build a SkjermOkt instead. Commands like nyAnsatt lose their null guards. The separate lagreventende header include in the participant commands goes away.

One edge case: the old code treated a null meldinger as "use the installed service". Now the session must always carry a message service, so whoever builds SkjermOkt has to supply one. I'll need to look at the login side for that.

Tests should construct a main window from a SkjermOkt and check three things. First, kontekst().navigator() is the window's own navigator. Second, a screen built from the catalogue sees the same fabrikk and sporer. Third, a failed save through lagreEndringer shows the error and does not refresh data. Destroying the window before the session objects should also run cleanly.